The benchmarks and tests still drive the device program through its internals. They reach into the port, switch, data and limit helpers, call selectDevice and then apply the switch word by hand, and pass a bare command-line string to startUp. The simulated port has also moved into the simulation area and namespace. This benchmark, which measures port traffic with and without VCD capture, should be brought in line. It should use the program's public operations where they exist, and reach the port only through a sanctioned test-only route. It must keep measuring the same things.

Right now this capture benchmark builds a tq::port::SimulatedPort from the port headers. It calls m_program->startUp("") and gets the raw port through bench.program().port() in BM_Port_Out and BM_Port_In. In BM_Sensor_Read_Selected it selects TQ3302 with selectDevice followed by switches().Apply_Switch_Word(), and reads through data().Read_Device_Channel(3). When the selected device drifts away from TQ3302, it repeats the two-step select. All of that leans on accessors that Program is probably narrowing or dropping. The simulated port now lives under sim/ as tq::sim::SimulatedPort, and startUp takes a structured argument, with {} standing in for the old empty command line. So this file would no longer build as it stands.

Where Program has a public operation, I'll use it. chooseDevice replaces the select-then-apply pair, and it does what choosing a device in the window does. readChannel replaces the call through data(). These are the same calls the other tests and benchmarks are moving to, so the measured path should still be a routed device read. The per-iteration item count of 67 and the re-choose guard on Selected_Device stay as they are.

The port benchmarks really do need raw Port_Out and Port_In access, with Data_Port and Status_Port. For that I'll go through tq::device::ProgramTestView::port from support/programtestview.h rather than keep a public port() on Program. That keeps the test-only reach-in in one place instead of widening the production interface again. I'll keep the port lookup inside the loop as it is now, so the timing shape doesn't change. The member type and the make_unique call both switch to tq::sim::SimulatedPort, and board().setRecordLimit(1000) is untouched. The VCD wrapping decision in the constructor stays as it is.

Other users also need the same rename: the on-board program tests, the plain port benchmark and the display benchmark. I should grep for any remaining port/simulatedport.h includes and callers of the old accessors. Nothing new needs testing here, but both the capture-off and capture-on arguments (Arg 0 and Arg 1) should still run. The Sensor_Read_Selected loop should also confirm that chooseDevice really leaves Selected_Device at TQ3302. If it didn't, the guard would fire on every iteration and skew the numbers.